Today a send to a board gives no warning that users whose end date has passed will be left out, so the operator confirms without knowing. The send questions, both single-board and several-board, full and changes-only, should say how many are left out. Before a full send, the operator should be asked whether to send the others.

Right now the JobOutcomeTexts class builds messages such as receiveIncomplete and the send details. The confirmation boxes put together their own informative text, for example "Users to write: %1. Slots to empty: %2." followed by "The rest of the board stays as it is." Nothing in these texts mentions users dropped because their end date has passed. I am putting the wording in JobOutcomeTexts so that every caller uses the same lookup keys: VU_SEND_LEFT_OUT with a count, and VU_SEND_ANYWAY for "Send the others?". Callers should not each compose their own sentence. There is also withLeftOut, which appends the left-out line after a newline. When the list is empty it returns the question untouched, so existing confirmations read exactly as before.

Callers change as well. confirmaCambios takes the plan's leftOut list. SeveralBoards works out its own list through TablaCursor::rowsForSend, and it asks a Yes/No question before the full send. The test should cover a few cases. The line should read "1 users are left out…" with the second line "Send the others?". Declining must write nothing. The changes confirmation should end with the left-out line.